The render tool carries its own RGB565-to-8-bit widening and its own libpng writing. These probably duplicate what the platform layer already does for PNG output. The render tool should share one conversion and one PNG writer with the platform code. Then its images cannot drift from the platform's colours, and libpng stays behind a single interface.

Right now FrameToRgb widens each RGB565 pixel by hand. It shifts out the 5-bit red, 6-bit green and 5-bit blue fields and repeats their top bits, so 31 and 63 both become 255. In another file, WritePngImage drives libpng's simplified png_image API directly. I want both to go through platform/write_png.h. WidenRgb565 hands back a three-byte std::array per pixel. WritePngRgb takes the path, a pixel pointer, the width and the height. Pointing both at one place is better than keeping two copies that could quietly disagree on rounding, and it keeps png.h out of the render tool.

Here the loop shape stays the same. Only the widening call changes, and memcpy now reads rgb.data() instead of a C array, which means adding <array> and the platform header. I'll also update the header comment on FrameToRgb to refer to WidenRgb565 rather than spelling out the bit repetition. A test should check that black and pure red, green and blue widen to 0 and 255 at the extremes. It should also check that scaled output is byte-for-byte the same as before.